Signing a document from a web page needs two things the host does not yet guarantee. First, the page's origin, which the browser extension puts into the request options, should reach the signing service so the consent dialog can show which site is asking. It should be passed only when a request carries it, and never carried over to a later request. Second, large documents (tens of megabytes, with occasional non-ASCII bytes) must reach the service whole and unaltered. Their memory should not be held twice after use, since the host itself sets no size limit.

Today the request processor turns each signing request into a few context parameters before calling the service. A request with a `documentTitle` of "Договор" produces `ShowOperationResult=TRUE`, `TarvTitleDocument=Договор`, and empty `TarvOwnerCertificateName` and `TarvOwnerCertificatePosition`. The service side is gaining a consent gate that shows the user what is about to be signed, and it wants `TarvOrigin` as part of that text. The `origin` the extension writes into `options` has to travel that last step. I make it a fifth `SetParameter` call after the four existing ones, so the service's existing handling of those four stays untouched.

The edge that matters most is repetition within one context. If the origin were cached in processor state, or set once and left alone, a second request without an origin could reuse the first page's origin. So my test runs three requests through one processor and one context. It checks that a `SignDocument` with an origin yields five calls, and that the next `SignDocument` without one yields exactly the original four. It also checks that `SignHashDocument` behaves like `SignDocument`, since hash signing is always gated by consent on the service side. The fake `RecordingContext` narrows every name and value to UTF-8 so the Cyrillic title compares as plain strings. Whether the service context keeps a `TarvOrigin` value from an earlier call after the host stops sending it is a service-side question that still needs a look.

The second concern is size. The end-to-end OpenSSL test now uses a 64 MiB document in an 85 MiB frame. With that much data, every extra copy of the base64 text costs real memory: the raw frame, a parsed JSON string, a wide BSTR, and whatever `_bstr_t` wrapping sits between them. I want the document to be read once into the frame storage and left there. It should be converted to wide text for the service, probably in bounded blocks rather than in one pass. Afterwards the request's `doc` should be emptied, so the memory is given back before the reply is built.

Block-wise conversion brings a boundary problem. A multibyte character split across two blocks must not be mangled or turn into replacement characters. The test document is about 5 MiB of repeating letters. It places the two-byte sequence D0 96 at the very start, straddling the offset 2 MiB minus one, at 4 MiB, and in the last two bytes. The expected wide text is computed by `MultiByteToWide(doc, kCodePageAnsi)` over the whole string at once. Any difference at a seam then shows up as a length or content mismatch. I compare with `==` rather than `EXPECT_EQ` so a failure does not print megabytes.

The test drives the real `TFrameReader` over a `tmpfile` holding two length-prefixed frames (a 4-byte little-endian size, then the JSON). That way the path from frame bytes to `SignData` is the one the host actually uses. It asserts that `request.storage()` is non-empty after the read, meaning the document stayed in the frame. It asserts the reply's signature comes back, and that the mime type passes through intact. It also asserts that after processing `data.doc` is an empty string while `options.mimeType` is still there, so only the document was given up.

Small support pieces are needed as well. `DocumentService` hands out one `DocumentContext` it keeps, so the test can read what `SignData` received. It releases that context in its destructor. The test file also needs `bstr_util.h` and the text-conversion header, plus `cstdio`, `string` and `vector`.